The compress and decompress calls, cf and dcf, write the output straight into dst after creating or truncating it. When a write fails, or a bad block is found, a half-written dst stays behind, and a good file that was already at dst is lost. With replace set, src is deleted before the rename, so a rename that fails across file systems loses the source. A link at dst is written through. A FIFO given as src hangs the caller. The output should appear only when it is complete, and a failure should leave the existing files untouched.

Today cf and dcf create or truncate dst, write into it, and leave whatever was written when an error occurs. The header comment says so: "a partly written dst stays", and "The blocks before a bad one stay written". With replace, the current tests show src deleted first and then a rename of dst onto it. Across file systems that rename fails with -10, and the source is already gone. The root cause is writing in place at the final name and removing the source early.

I plan to write to a temporary file created exclusively beside the final place, which is dst, or src when replacing, and rename it over that place only once it is complete. Because the temp file sits beside src, the rename never crosses file systems, dst is never created, and src survives until its replacement exists. Exclusive creation and rename also mean a link at dst is replaced rather than followed, including a dangling one. An existing file should keep its permission bits. A character device such as /dev/null has no file worth keeping, so I write to it directly. On the source side, I open without blocking and accept regular files and folders only; FIFOs and devices get SQUEEZE_ERR_OPEN_SOURCE. Error codes shift as well: being unable to create the temp file beside src becomes SQUEEZE_ERR_DELETE_SOURCE, and a failed rename over src becomes SQUEEZE_ERR_RENAME. Windows probably stays on plain fopen for now.

The tests must pin down the following. A failed write leaves no dst and no stray temporary file, and a good dst keeps its contents. A /proc source with replace returns -9 and creates no dst. Replacing across /dev/shm succeeds. A symlink victim is left unchanged. A FIFO src returns at once.